Drain on the store worker currently waits only for jobs posted before the call. A load that gives its series back posts that series' save, and Drain returns before the save runs. Drain should also wait for jobs that queued jobs post, so a drained worker holds no series.

Right now CStoreWorker::Drain snapshots m_nPosted into a target when it is called and waits on m_idle until m_nDone reaches that target. A job that calls Post while it runs raises m_nPosted past the snapshot, but the waiter has already stopped looking. A load that ends by giving its series back posts that series' save this way, so Drain can return while the save is still queued. Callers that assume the worker is empty afterwards are then wrong.

The fix is to compare m_nDone against the live m_nPosted inside the predicate, so jobs posted by running jobs count too. The early return when Drain is called from the worker thread itself stays as it is. An unbounded chain of self-posting jobs would keep Drain waiting, which seems acceptable. Wake-ups probably still come through m_idle as each job finishes, but that needs a check. The header comment needs updating to match. The test should have a queued job post job 3 rather than posting it directly, then check the order is 1, 2, 3 after Drain and that RunCount becomes 6.